The CSV tests do not match the project's formatting style. Some case entries run past the line width. Others put two adjacent string literals on one line, and the formatter would lay them out differently. A format check over the sources, or a developer who reformats the file, gets noise unrelated to any real change. We want the file laid out exactly as the formatter would produce it, so that later edits show only real changes. Every test case must read and check exactly the same bytes as before.

The test tables in `ReadsRowsAsSpreadsheetsWriteThem` and `EveryRowWrittenIsReadBackAsItWas` hold several wide entries. One is the quoted comma, quote and line-end case, whose input string pushes the line too far. Two others build a byte-order mark followed by a letter by writing `"\xEF\xBB\xBF" "b"` and `"\xEF\xBB\xBF" "a"` on one line. The comments after the `{""}` entry and the byte-order-mark entry are also aligned by hand with extra spaces, which the formatter probably collapses to its usual two spaces. Other sources probably need the same treatment: include order, long calls, parameter alignment. Each of those still needs its own look.

The split literals are the one place to be careful. Both `a` and `b` are hex digits. If the pieces were merged into one literal, `\xBF` would swallow the letter into a longer escape, and the test would check different bytes. So the two literals have to stay separate. The formatter breaks adjacent literals onto their own lines, which is fine: the compiler still joins them into the same string. I will accept that layout and not try to keep them on one line, for example with a format-off guard or by writing the bytes another way. Either of those would be something the next reformat or reader has to think about. Breaking the long quoted-comma entry so its name, input and expected rows sit on separate lines is also purely visual.

Nothing about behaviour should move. Every case name, input byte string and expected row stays identical, including the `std::string("\xE9\0x\n", 4)` case, which depends on its explicit length. No new case is needed. What matters is that the existing cases keep passing unchanged. After reformatting, running the formatter over the file again should leave it untouched, and the CSV tests should still pass on the same data.